Callers of the calculation and readout code have to hand over the catalog, the design and an armor-type string as separate arguments. Each caller works out that string itself from the design's tech base and armor type. That duplicates the window's state, and one place could easily disagree with another about which armor is selected. The design-file tests should use the same single context the command line and the record-sheet code now use. That way the golden-folder checks exercise exactly the path the program takes when it recomputes totals and writes a readout.

Today this test file builds a Design, calls NewDesign, and for the refreshed new design passes test::PlainCatalog(), the design and the literal "Standard" to MainCalc. The golden-folder test copies the loaded design into a separate `calculated`. It derives `armor` with ArmorTypeName(d.TechBase, d.ArmorType), calls MainCalc(catalog, calculated, armor), and later passes the same triple to Readout. In the other code that changes with it, MainCalc, Readout, BuildRecordSheet and DropOnSlot take a Context that holds the catalog, the design and an armorList. The command line fills that armorList with ArmorListFor(design). So the old three-argument forms are going away, and this file has to follow.

In NewDesignAfterRefresh I'll build a Context, put the plain catalog and the new design in it, set armorList.text to "Standard" to keep what the old literal meant, run MainCalc, and return the design. In the golden test I'll fill a Context with the catalog and a copy of `d`, use ArmorListFor(d) rather than re-deriving the name, and bind `calculated` as a const reference to ctx->design so the comparisons against `d` read as before. Readout then takes *ctx. I'll allocate the Context with make_unique, as the command line does. That is probably because it is large, since it carries the whole catalog, and a heap allocation avoids stack pressure inside a test loop. It also needs the ArmorList and <memory> includes.

The tests should still pin the same things. A recalculated golden design must equal the loaded design in CurrentKg, Cost and the whole Design, and its readout must equal readout.txt where one exists. The new design after refresh must keep its reference file.